The supervisor resets the state file's group to its own effective group whenever the two differ. When ./tmp/ is setgid, or an administrator deliberately gives the file a shared group, readers who depend on that group lose access. Keep restoring the owner and mode, but leave the group alone.

Today keep_readable fstats the descriptor, fixes the permission bits if they differ from the wanted mode, and calls fchown with geteuid() and getegid() whenever either the uid or the gid differs. That is too eager on the group. A file created in a setgid directory inherits the directory's group, and a site may chgrp the file so one group can read it. Each time this repair runs, it undoes that choice. I drop the gid from the check and pass static_cast<gid_t>(-1) for the group, so fchown changes only the owner. I still ignore its return, because an unprivileged supervisor cannot chown anyway. Mode repair stays as it is.

The comment on the watch should say that mode and owner changes are reported as well, not only writes and renames. I still need to confirm that the inotify mask really covers attribute changes. A test should create the file with another group, run the repair, and check that the gid is kept while a wrong mode is still corrected.